A covenant's quest candidate can be recruited by the player through its window before the quest finishes. When the quest then completes, the original covenant takes the same actor in as well. Both covenants end up holding one body, but the actor points only to the second covenant. An actor that already belongs to another covenant should be refused, with or without a quest, and should stay where it is.

Today `ActorCovenant::tryRecruit` turns away only a null candidate or a dead one. It then looks up the class recruit chance and goes through the quest-candidate logic. Nothing checks whether the actor already has a covenant. The player can take in the quest candidate by its window in the meantime. When the quest resolves, the candidate is recruited a second time, and the first covenant's slot now holds an actor whose `getCovenant()` points elsewhere. That is the "points elsewhere" inconsistency the invariant checker looks for. I'll refuse early whenever `candidate->getCovenant()` is set. I'd rather do this than special-case the quest path or have the second covenant steal the actor: one body, one covenant, and the earlier recruitment wins.

The test sets up a second covenant, "GildedScale", and spawns a RecruitWarrior. It forces every `ClassRecruitChance` to 1, so that only the new guard can cause a refusal. It gives both covenants a spare slot and adds the candidate to the other covenant. It then expects `tryRecruit` to fail both with the quest and without one. The recruit count must stay the same and the candidate must still point to the other covenant. Afterwards it restores the definition.